The GUI download benchmark source, along with other files across the CLI, GUI and tests, has drifted from the project's house formatting. Includes are out of alphabetical order. There is a stray blank line before the anonymous namespace. Several long calls wrap in a style the formatter would not produce. Running the formatter over the tree therefore shows churn unrelated to any real work, and that noise hides meaningful edits in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so later formatting checks pass cleanly.

Right now the benchmark includes `gui/download/DownloadPage.h` between `gui/connect/ConnectPage.h` and `gui/connect/ModuleTree.h`. Sorted includes place it after both connect headers. After the standard includes there are two blank lines before `namespace {`. In `PostStopRequest`, the two `QCoreApplication::postEvent` calls break after `Qt::LeftButton`. The formatter instead wants the whole argument list, starting with `button`, to start on a fresh line after the opening parenthesis, indented four spaces. The summary `std::printf` in `main` is wrapped the same way: the format string sits on the call line and the arguments are aligned under it. The formatter wants the whole argument list moved to a new line with a four-space indent.

The other files in this sweep show the style being applied: single-line case labels, braces around if/else bodies, and a wider column limit. I want the file to match the formatter's output exactly, so I run the formatter rather than editing by hand. A hand edit could look right and still fail a later format check. I keep every argument, every string fragment and the order of the two mouse events exactly as they are. The adjacent string literals in the printf still concatenate the same way. The press event still carries `Qt::LeftButton` as buttons, and the release carries `Qt::NoButton`.

No new test is needed, because nothing observable changes. The checks are that the benchmark still builds, that its output lines read identically, and that a formatter dry run over this file reports no differences. I should also check that the other touched sources come out clean, so the tree converges in one pass.